When a mapping key holds an alias and expanding that key passes the alias budget, the alias-bomb refusal should point at the alias the key itself contains. It should not point at some nested alias deep inside the expansion. Reporting the key's own alias tells users where their document goes wrong.

Today KeyAliases::follow charges the target's tree size against the budget, and on failure it records the refusal with the span of whatever alias it was just handed. append_node_canonical_key recurses through the followed target. So when a key's alias points at a node that itself contains aliases, a later charge can be the one that overflows. The error then carries the span of an inner alias, often far from the key, instead of the alias written in the key.

I want follow to remember the outermost alias, the one met when no expansion is in progress, and to report that alias's span. A simple depth counter does this, bumped by enter and leave around the recursive expansion in append_node_canonical_key. Follow records outer_ only when depth_ is zero, so nested follows reuse it. Leave must run even on an early return. In the alias case, leave sits right after the guarded call, so that call probably should not throw past it. A test should build a key alias whose target holds nested aliases that exhaust the budget, and assert that the error span is the key's alias.